Journals can now record folders that a run emptied and removed, along with the files removed with them, and undo restores those folders. The journal check does not look at these entries yet. A journal whose removed folder lies outside the run's directory, or whose removed files carry names that are not plain file names, should be refused before undo acts on it.

CheckJournal already refuses a journal when a file's old path is not below the run's directory or its new path is outside the tree, and it does the same for created directories. The new RemovedFolders entries bypass all of that. Undo will recreate each folder's Path and copy each Junk file from KeptDirectory(journal) back into it by name, so both values must be checked before use. I check each folder.Path with the existing check and IsBelow against directory, just as old paths are checked. For Name and Kept I want a plain single component: non-empty, not "." or "..", with no kPathDelimiter and no NUL. I write that as a small lambda instead of reusing IsBelow, since these are bare names, not paths. A bad name goes to Refuse with a message that quotes junk.Name.

Tests should cover several rejected journals: a removed folder outside the directory, a Name or Kept of "..", a value containing the delimiter, and an empty value. They should also confirm that a well-formed folder with ordinary junk names passes. Embedding a NUL probably needs a hex-encoded line in the journal, since names are unhexed when read.